The client library's public header exposes a free-standing function that turns result codes into text, and the client class has a batch-state getter. Neither is wanted in the public surface any longer. Trim the API so that callers rely only on the documented result codes and the Submit/Collect calls.

Today ResultText maps each Result value (kOk through kRequestTooLong) to a short English phrase and falls back to "unknown result". It is declared in the header next to the enum. The client class also exposes batchOpen(), an inline accessor for the private batchOpen_ flag. Both widen the public surface beyond what the Submit/Collect contract documents. The string table also freezes wording that callers might start parsing. I am removing both: the definition and its header declaration, and the accessor. I am not turning either into a private helper, because nothing inside the implementation is meant to need them.

The batchOpen_ member itself probably stays, since other members likely still use it. I only drop the getter. Before removing anything I need to search the project for callers of ResultText and batchOpen(), including tests and tools, and update them to work from the numeric codes instead. A build of everything that includes the header should show that nothing still refers to either name.